The source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. Reformat them so a formatter check passes and later reviews show only real changes, with no change in behaviour.

In FirmwareDialogLog::OnFirmwareUpdate, the success branch pushes its information box in one long call that runs past the column limit. The default case of the switch is written as a bare label with a separate break. Neither affects behaviour. They only disagree with what the formatter produces, and the same drift shows up elsewhere: long test expectations, long string concatenations, a ternary in the updater, and include ordering in the tests.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the check expects. That means wrapping the push_back after its opening parenthesis and collapsing the default case onto one line, since the style allows short cases there. The strings themselves, including the existing "sucessfully" spelling, must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing FirmwareDialogLog tests, unchanged except for their own formatting, should still pass and confirm the boxes and log text are unaffected.